When the archive session switches away from the current archive — by opening another one, creating a new one, or closing — nothing outside the session learns that the old archive is being left. Observers need that signal so they can release or flush per-archive state before it is replaced.

Right now open() lists the new path and then swaps in the new decoded program with decoded_ = std::move(decoded). create() resets decoded_ and updates Shared().CurrentArchive. close() clears rows_ and decoded_ straight away. In none of these does anyone get a chance to act while the old archive is still the current one. I want to call an optional left callback, guarded by if (left), at the point where the old archive is actually given up. In open() that means after list() has succeeded, so a failed open keeps the old archive and raises nothing. In create() it means after the early failure return. In close() it means first, before rows_ and decoded_ are cleared.

A plain callback member fits here, since the session seems to use callback-style hooks already; notify() probably plays a similar role. I still need to check that. I also need to check whether close() can run when no archive is open. If it can, left fires with nothing to leave, and listeners must cope with that. Tests should cover three things: left fires before the old state is dropped, it does not fire on a failed open or create, and it fires once per switch.